Our growable array constructs every slot of its block up front, including the spare slots past `count`. For element types with real constructors this is wasteful and sometimes costly: growing a large array runs a constructor for every spare slot, which may allocate nested arrays or read files, and removing an element or clearing leaves live objects sitting in spare slots. Capacity doubling can also wrap past the largest u32. I want spare slots to cost only their bytes, removed elements to be destroyed, and growth to stop at the largest count instead of wrapping.

Today the array allocates its block with a value-initialising array new, so all `capacity` elements are constructed the moment the block exists. The copy constructor builds a full block and then assigns the first `count` elements over default ones. `count` is only a watermark over constructed storage. The existing test `SpareSlotsAreValueInitialised` treats spare slots reading as zero as a guarantee. Another test, for a control scheme, relies on spare slots holding a default binding. Callers such as the image builder reserve and then bump `count` by hand, because the spare slots are already zero-filled. The world-shape test empties a list by writing `count = 0` directly.

The root cause is that construction is tied to the block instead of to each element. I'll separate the two. The block becomes raw storage. Elements are placement-constructed on push and insert and destroyed on remove and clear. Release destroys the first `count` elements before freeing the block. The copy constructor copy-constructs only the live elements and increments `count` as each one is built, so a throwing copy leaves a consistent count. I could keep array new and merely document that spare slots are meaningless. That still pays for every constructor, though, and it still leaves moved-from or removed objects alive in spare slots. It fixes nothing for heavy types.

With spare slots no longer zeroed, callers that want live zeroed elements need an explicit operation. A `Resize` value-initialises new elements and destroys surplus ones. It keeps the capacity when shrinking. The image builder switches to it, clamping its 64-bit product at `MaxCapacity`. Writing `count = 0` directly would now leak objects, so those call sites have to use `Clear`. The test that reads spare slots must go, and I still need to look for other places that touch `count` by hand.

For overflow, the growth rule moves into `GrownCapacity`. An empty capacity grows to 16 and any other capacity doubles, but once doubling would pass `UINT32_MAX` the result clamps to `UINT32_MAX`. That covers exactly 2^31 and anything above it. Growing an array already at `UINT32_MAX` should raise `std::length_error` rather than wrap.

The tests need a type that counts live and constructed instances. A fresh array must construct nothing. Pushing 17 elements must leave 17 live at capacity 32. Insert and remove must keep the live count exact and the order correct. A `Reserve` to 2^20 must construct only the 16 moved elements. Copying and clearing must add and drop live objects exactly, and everything must be gone once the scope ends. `Resize` needs checks that floats are zeroed after the kept value, that capacity stays at 40 after shrinking to 3, and that the live count follows each resize. `GrownCapacity` needs checks at 0, 16, 2^30, 2^31 and 2^31+1.